Writing or copying a file into a folder goes wrong when something other than a regular file already has that name. A symbolic link gets followed, so the file it points at is overwritten. A named pipe makes the write hang. Reading or copying from a pipe also waits forever. A read that fails part-way can pass as the file's content. On a full disk, or when a file-size limit is hit, the error gives no real cause. I want the existing name replaced by the new regular file itself, pipes refused, reads that are all or nothing, and failures that say what the system said and which file.

As I understand it, writes go through QSaveFile today. QSaveFile deliberately keeps the name in place, so with a symlink at the name it resolves the link and writes to the target. A file in some other folder, or even one of the model's own sources, gets overwritten. When the name is not a regular file at all, such as a FIFO, it probably falls back to writing in place, and opening a pipe with no reader blocks. Reads likely use QFile::readAll, which cannot tell a short read caused by an I/O error from a genuinely short file. A pipe at the source name blocks the same way on open. QSaveFile's errorString also tends not to carry errno, which is why a full disk can end up as "Unknown error".

I am leaving QSaveFile rather than patching around it. Checking the name with lstat before opening is one option, but it still leaves a window and still needs a special case for every kind of node. The alternative is a replacing file. It opens a fresh temporary name in the target folder with O_CREAT | O_EXCL | O_NOFOLLOW, writes there, and renames it over the name at the end. The rename replaces the link, the pipe or a dangling link itself, and never opens it. If the old entry was a regular file, its mode carries over, just as an edit in place would keep it. Each failure is reported through strerror of the saved errno and names the target path. The destructor unlinks the temporary name, so a failed write leaves nothing behind in the folder.

On the reading side I want a helper, readWhole, that takes a device and the size the file claims to have. It returns the bytes only if exactly that many come back with no error. A -1 part-way, a -1 after the last byte, an early end, and any byte beyond the expected size all count as failure. An empty file of size zero is fine. ReadAll, CopyFileTo and Stamp should first lstat the source and refuse anything that is not a regular file, so a pipe is never opened. The copy error should name the source. Stamp can build from the stat result through stampOf. Finder-info reads on a link need lgetxattr so they don't go through to the target.

Other code moves with this. The build-folder copy now returns Copied records rather than bare FolderItems, and those tests change to read source.Name(). The package writer should pick up the same failure wording. Some expected-error calls in the tests move to TestSupport::errorText.

For the tests here, writesReplaceWhatStandsAtTheName runs both WriteAll and CopyFileTo over a link to an outside file, a dangling link and a FIFO, with 70000 bytes. The size is large enough that a pipe would stall rather than buffer. Each case checks that lstat sees a regular file and the content matches. It also checks that the outside file still says "keep me", that the outside folder gained nothing, and that the target folder holds only f.htm, so no temporary is left. A small BreakingDevice serves bytes in chunks of at most 4096 and then returns -1 or 0, which lets readWholeOrNothing cover the six size and error combinations directly.

pipesAreNotRead checks that ReadAll, CopyFileTo and Stamp all fail on a FIFO, that the error mentions pipe.htm, and that the target folder stays empty. fullDiskSaysWhy sets a 1000-byte file-size limit through TestSupport::FileSizeLimit, for writing and for copying 100000 bytes. The error must contain strerror(EFBIG) and the full target path and must not say "Unknown error", and the target folder must be empty afterwards.